The source tree mixes brace styles and line lengths. Some function bodies open their brace on a new line, others on the same line, and many statements run well past a readable width. In the benchmark program that times Get_Chapter, as in the rest of the code, the layout should be uniform: opening braces attached and long lines wrapped. Behaviour and output must not change.

The benchmark's main puts its opening brace on its own line. Three statements also run long: the ternary that picks the database path from argv[1] or LECTARIUM_DEMO_DATABASE, the Book_Number call built from the "Old" and "Bible" fields, and the final printf with its long format string and argument list. The same formatting pass covers the chapter query code, the text-view dialog and the journey test, so I want this file to follow the same rules. I will attach the brace to the signature. I will break each long initializer after the equals sign, and wrap the printf arguments under the opening parenthesis.

The printf format string is the one place where I can change output by mistake. I will split it into two adjacent string literals, which the compiler joins into one. The break falls after "median %.2f ms " so that the trailing space stays in the first piece. Otherwise the printed text would lose the gap before "(%d runs)". The specifiers and the argument order must stay as they are. No logic changes: the repeats default of 50, std::max(1, …), the sort, and the best/median choice stay the same. A check is that the program builds and prints the same line as before for the same database and repeat count.